A kept connection whose server has reset it is not recognised when libcurl offers it for the next request. The socket can no longer report its peer's address, so the lookup by addresses fails. The stale connection should still be found and refused, so that the request goes out on a fresh connection. The documented behaviour of the pre-request check should say this plainly.

Today the socket registry's `find` matches a remembered descriptor by peer IP, peer port and local port. It reads those through getsockname and getpeername and treats any failure as "no longer a socket". After a peer reset, getpeername fails with ENOTCONN, so the socket that libcurl is about to reuse is not found. The refusal in `on_attempt` then cannot tell a reset connection from an unknown one. The fix keeps the socket's own address, which it still knows, and leaves the peer empty in that case. A socket with no peer then matches on its own address alone. That is why `find` also needs `local_ip`: local port by itself is too weak a key once the peer no longer narrows the match. libcurl already hands `local_ip` to the pre-request callback, so the callers only need to pass it through.

Other getpeername errors still mean the number no longer names libcurl's socket and should be forgotten. A family mismatch between the two ends should also still disqualify the socket. I also reword the `on_attempt` comment. A once-only request is refused only after some of the first attempt was written. A stale connection is one closed or reset by its peer, or one whose socket is not found. A test should reset a kept connection from the server side and check that the next request goes out on a fresh connection.